The source is formatted inconsistently. In the save tests, small test-case structs are squeezed onto one line, long tables of cases run past the line width or wrap at uneven points, and wrapped boolean expressions are aligned by hand. The rest of the code base has the same kinds of drift: constructor initializer lists, trailing-comment alignment and one-line functions. I want every file, including this test file, to follow the project's single formatting style, so that diffs stay small and reviews focus on content. Behaviour, test cases and expected values must not change.

The save tests in this file use a table-driven pattern. Each test declares a local Case struct, loops over a braced list of Case values, and sets a SCOPED_TRACE for each entry. Today the struct declarations sit on one line each, for example "struct Case { int method, quality; const char* typed; const char* taken; const char* expected; };". The case lists are wrapped by hand, with continuation lines aligned under the opening brace of the initializer, and some of those lines run past the width the rest of the file keeps to. In TwoProcessesClaimingOneNameNeverReplaceEachOther, the wrapped "ok = ok && ... && out.Commit();" puts its second line in the column under "ok" rather than at a fixed continuation indent.

This is not a logic problem. The formatting simply does not match what the project's formatter produces, probably because these lines were written or edited by hand. The same drift shows up in other files: initializer lists with trailing commas where the style wants leading commas, trailing comments padded to old alignments, and short function bodies spread over several lines. So the fix has to be a formatter pass across the whole project, not a hand edit of one test, and I reformat every affected file at once.

I choose to run the formatter and accept its output rather than adjusting the lines by hand. Hand edits would drift again the next time someone touches these tables. The formatter breaks each Case struct into one declaration per line but keeps related members together as declared, such as "int method, row;" and "int row, recordQuality, saveQuality, rate, channels, recordKbps, saveKbps;". For long range-for loops it moves the initializer list onto its own line after "for (const Case c :" and packs entries up to the line width. That is why some Case entries now share a line and others stand alone. The loop over three cases in ANameTakenDuringTheSaveKeepsItsFileAndTheSaveTakesTheNextNumber already fits, so only its struct changes. The wrapped Commit() line moves to a plain continuation indent.

The edge cases here are about readability, not behaviour. A packed case table is harder to scan than one case per line. I could force one per line with trailing commas or formatter-off markers, but that would make these tables exceptions to the style, and the point of this change is to remove exceptions. I leave the order, values and types of every case as they are, and I change nothing inside the loop bodies, the SCOPED_TRACE expressions or the assertions. I also keep the lambda-heavy case table in the engine test exactly as the formatter lays it out, even though it is less compact.

Other files change in the same pass: the settings struct comments, the Mp3TempEncoder and SaveFlow constructor initializers, EndsWithWav collapsed to one line, the long Export call in SaveFlow::Write, the ActingAsOrdinaryUser constructor, a stray blank line in the engine test, and the round-trip tables. None of these may change a token that matters to the compiler. Any file the formatter touches that I have not reviewed still needs a look before I rely on that.

For verification, the build and the existing test suite should pass exactly as before, because no test expectation changes. Running the formatter in check mode over the tree afterwards should report no differences. That check is what keeps the style from drifting again, and it is worth running in the regular build so it stays enforced.